Printing the selected students and saving them to a PDF both start with the same preparation, and today that preparation is written out twice. Each path checks that a student is selected, shows the batch chooser, reads the chosen document and pages, and checks every page before letting students through. The copies have already begun to drift: only the PDF path passes the PDF flag to the chooser. I want one shared preparation that both paths use, so a fix or a new rule lands in both places at once. What either path does for the user should not change.

Right now `TiparesteSelectati` and `SalveazaPdfSelectati` each open with the same sequence. They take `lista->EleviSelectati()`. If that list is empty they show "Va rog selectati un elev!" and return. They build a `TAlegereLot` and run it modally, read `Document()` and `Pagini()`, bail out on a null document, then call `EleviDeTiparit` and bail out if that returns nothing. The PDF path also reads `alegere.Proba()` twice, once for the default file name and once for `ExportaPdf`. The print path passes no third argument to the `TAlegereLot` constructor, and the PDF path passes `true`.

The cause is plain duplication. Nothing is wrong in either copy today. But the validation rule, "every page is checked before the paper goes in", is stated only in the print path's comment. Any future change to selection or checking would have to be made twice. I'll pull the whole front half into one function, `AlegeLotul(lista, pdf)`. It returns an optional bundle with the selected students, document, pages, the proba flag, and the students who passed the check. `pdf` is forwarded straight to the chooser, so the print path passes `false`. I'm assuming the constructor's defaulted third parameter is false, which is worth confirming so the dialog's behaviour on the print path really is unchanged.

I return a small struct rather than out-parameters or a callback that receives the results, because both callers need several of the same values afterwards. The struct also has to carry `Proba`, because the `TAlegereLot` object doesn't outlive the helper and the PDF path still needs the flag. A callback-style helper would hide the early returns better, but it would bury each caller's own logic inside a lambda. An optional keeps the "user cancelled or validation failed" exits as one `if (!lot) return;` in each caller.

I need to watch the order of the checks. The null-document test still comes after the modal returns OK and before `EleviDeTiparit`, so a missing document never reaches validation. The empty-selection message still comes before any dialog. The print path mutates its student list per page, so it must copy `lot->DeTiparit` into a local `QList<int>` rather than bind a reference. The other fields can be const references into the optional, since `lot` lives for the whole function. `NumeDin` is still given the full `elevi` list, so that binding stays available.

In the PDF path, the suggested name is still "probe.pdf" when proba is set and "certificate.pdf" otherwise. The ".pdf" suffix is still added when missing, and the progress total and the `ExportaPdf` call now read from the bundle. Nothing outside this file should need to change. Other callers of `TAlegereLot` or `EleviDeTiparit`, if any, are unaffected.

For tests, I'd check the following for both printing and PDF saving. An empty selection shows the message and opens no chooser. Cancelling the chooser prints and saves nothing. A student whose pages fail the check is left out of the run while the others go through. The PDF default file name still follows the proba choice. Also worth checking: the print path's chooser is still built in non-PDF mode and the PDF path's in PDF mode.